The screen tests are hard to read and only loosely check the screens. Key scripts are written as raw control characters ("\r", "\x1b") mixed with letters, or as separate press() calls with key constants for F1 and F10. Screen checks repeat bare row/column/width triples such as (23, 32, 15) and (19, 16, 7). The View/Edit note check only compares its first seven characters, " Errors". I want the tests to name keys and screen places readably and to compare the whole View/Edit note, without changing what any test covers.

Today these envelope-screen tests drive the host with strings like "Q\r", "N\x1b\x1b" or "\r". Where a function key is needed, they chain host.press(keys::kF1).press(keys::kF10).type("\r"). A reader has to translate escape bytes in their head, and the case tables read badly. The assertions have the same problem. host.text(23, 32, 15) means "the F1 help legend" and host.text(19, 16, 7) means "the View/Edit note", but nothing in the test says so. The note check compares only " Errors", so a screen that drew a mangled or truncated note would still pass.

The sibling test files for the door screens, entry patterns and type/date screens are moving to the same style at once. In those files the key scripts become brace notation like "{Enter}", "{Esc}", "{F1}" and "{F10}", and the screen spots become named places from a shared test-support header. I follow that in this file. I drop the keys alias, pull in the places namespace, and write every script as one string passed to type(). Before relying on this, I need to confirm that type() parses the brace names, including the function keys, and passes ordinary characters through unchanged. Scripts like "-2{Enter} {Enter}" and "YC" depend on that.

I prefer notation inside one string over keeping press() with named constants. The case tables already hold the script as a const char*, so a single string keeps every row uniform and readable. The help-and-exit test likewise collapses to type(c.before).type("{F1}{F10}{Enter}"). The key order stays the same: help, then exit, then Enter. For positions, named places beat adding a comment at each call, because the same coordinates appear across several files. They probably map to the old coordinates, but I should check the header rather than assume.

For the note, I compare against the full text, " Errors can be corrected at the View/Edit Section ". That string is 50 characters. The assertions that the note is absent on the ceiling-insulation and ceiling-type screens become std::string(50, ' ') instead of seven spaces. That makes them strictly stronger, since the whole span must now be blank. That only works if the choiceViewEditNote place is 50 wide, which I should check. The same note string is also needed in the door and entry-pattern tests. For now I define kViewEditNote locally in each test file, as those files do. It is expected screen content rather than a location, so it sits better beside the assertions than in the places header.

Not every coordinate becomes a place. The wall-screen lists draw the F1 legend three rows higher, at text(20, 32, 15). That is a different spot from the standard help legend, so I leave it literal rather than invent a one-off name. I do switch the check that the insulated list leaves the usual legend spot blank to insulated.at(places::helpLegend), expecting 15 spaces. The yellow-on-red cell at (6, 73) and the centred type lines keep their explicit coordinates.

Behaviour must not change. Every table row keeps its starting values, expected stored values, text and Flow. Only the spelling of the keys changes, so the same cases should still pass: Enter versus Esc defaults, the caps-lock state after each exit, and the help/exit hooks redrawing the same screen. The meaningful tightening is the full-width note comparison. It pins that screens with the choice legend draw the complete note, and that the ceiling screens leave all 50 cells blank.